The hall reverb's modulated diffusers read their delay lines one moving tap at a time. For each sample they build a split delay and do a scalar interpolated read. That hot inner loop costs more CPU than it needs to. The delay line should offer a way to take a whole run of moving reads at once, four lanes at a time. The results must match one-at-a-time reads exactly, including wraparound at the buffer's end and delays that have to be limited.

Today the diffuser builds a Split for every read in the run. It tracks the shortest whole part to decide whether all reads land before the run's first write. When they do, it calls readAhead(split, i) per sample before writeRun. Each Split clamps the delay and splits it into whole and fraction, and each readAhead masks two indices and lerps. I want a readAheadRun(delays, out, n) on the delay line that does the same work with Float4. It loads four delays, clamps them to 1 and length − 2 the way Split limits them, and splits into whole and frac. It computes newer as (writeIndex + i + j − whole) & mask and older as newer − 1, masked. It gathers both sets of samples and computes a + (b − a)·frac. The tail that doesn't fill four falls back to readAhead(Split(...), i). The lanes must round and clamp bit-identically to Split, so that results match exactly rather than approximately. The caller still guarantees that no read reaches a sample the run writes.

The diffuser then keeps raw float delays and tracks the nearest one. It checks Split(nearest).whole ≥ n together with line.size() ≥ 4 before taking the run path. The slow path builds its Split inline. A test should compare readAheadRun against per-sample readAhead with ASSERT_EQ. It should use run lengths of 1, 2, 3 and 4 as well as longer runs, cross the buffer's end, and use delays that sweep from below one sample to beyond the line.